Records are now kept in the record store instead of the `journal.jsonl` file earlier versions wrote under the data directory. Someone upgrading must not lose that history. Running `journal` should show the old records exactly as before, with new writes listed after them. The old file must stay untouched. Separately, a journal file whose last line was cut off currently swallows the next record onto that broken line.

The journal default location is moving from the plain file at `Journal::defaultPath()` to the record store at `RecordStore::defaultPath()`, which probably has SQLite-style `-wal`/`-shm` companions. Without a migration, anyone who already has `DataHome()/vantrel/journal.jsonl` would see an empty journal. The store should import that file the first time it finds it, reusing the same line parsing as `ReadJournal`. I plan to split that parsing out as `ParseJournalLines` so both paths skip and report bad lines identically. The import must happen only once. Otherwise a second `journal` run, or any write, would duplicate the imported records. The file itself must be left alone so older builds can still read it.

The second problem is in `Journal::append`. It writes the line plus `'\n'` in append mode and never checks how the file ends. If the last line was cut off, the new record joins it and both become unreadable. Before writing, I will check whether the file's last byte is a line end, and prepend `'\n'` if it is not.

The CLI test should pin down four things:
- The imported output matches what the file printed, including the "line 6: cut off, skipped" case.
- After one `fixed-current` write, the output starts with the old text and has six lines, which would fail if the import repeated.
- The old file's size is unchanged.
- Appending to the cut-off `--journal` file yields six readable lines.

The GUI test's cleanup also needs to move to the store paths.